The DIFFRAC-AT and DIFFRAC-plus RAW readers each carry their own copy of the range-reading and warning code. I want one shared path so that a truncated or missing range is handled and reported with the same wording in both formats. Fixes then land in both. The benchmarks also duplicate their byte-building helpers and should share them.

Right now `ReadDiffracAt` and `ReadDiffracPlus` each build the "range N: …; the file holds N-1 of M ranges" text by hand when a later range header is missing or malformed. Each then repeats the same steps: set the scan's start, step and declared_points, call `ReadFloatCounts`, push the scan, add a `ShortRangeWarning` if fewer points arrive than declared, and move the position past the counts. The only real differences are the header widths (i16 with f32 start/step versus i32 with f64) and the reason string. I'll factor out a warning builder that takes that reason, and a range appender that returns the next offset or nothing when the range is short. The caller stays in charge of the `break`, since only the caller owns the loop.

The appender takes the declared count as `int64_t` so both header widths widen cleanly. The short-range test must still be skipped when the count is zero or negative, and in that case the offset still advances by four bytes per count read. The scan is passed in by value so the plus reader's step_time survives. Tests should pin the exact warning text for a header that is cut short and for one that is malformed, and should check that a short range still keeps its partial scan. The benchmark files need the shared helpers in `bench_support`.